Writing or copying onto a path that is a symbolic link goes wrong today. A copy replaces the link with a plain file. A link whose target is missing gets a new file created wherever it points. Links should be kept, and new files should appear only in their own folder.

Today WriteFileBytes and RecordFile::Open call open with O_CREAT, which follows a link. For a dangling link, that creates the target file in some other folder. CopyFileReplacing writes a mkstemp temporary next to `to` and renames it over `to`, so a link there becomes a regular file. I plan to add OpenOrCreate and declare it in the header. It first opens without O_CREAT. Only on ENOENT does it retry with O_CREAT | O_EXCL. O_EXCL does not follow a final link, so a dangling link fails with EEXIST instead of creating anything. I rule out O_NOFOLLOW because it would refuse links whose targets exist, and those should keep working. RecordFile::Open's fallback to read-only only triggers when the file is already read-only or on EACCES, EROFS or EPERM, so that EEXIST is reported as an error. That behaviour is what I want.

For CopyFileReplacing, when lstat shows a link, I write into the existing target without O_CREAT. That gives up the all-or-nothing rename. To limit the damage, I reserve room with posix_fallocate before writing, treating EOPNOTSUPP and EINVAL as "no promise", and then write, ftruncate and fsync. The header comment needs to say this. Tests should check several cases: a dangling link makes WriteFileBytes fail and leaves nothing at the target; a copy onto a link to an existing file updates the target and leaves the link in place; a shorter copy truncates the target; a missing plain path is still created.